The SSH programs (pscp, psftp, plink, putty) do not answer -help. A user who asks for help gets no usage text. Each program should print its command line and options and exit with 0. For plink, a -help written after the host belongs to the remote command and must be passed through to it.

The option parser knows a set of bare flags that applyFlag handles, and -help is not among them. I am adding it as a flag that sets a help field on Options. Then main can print the role's usage text and return 0 before it does anything else. This keeps a -help anywhere in the option part of the line working, together with -P, -host and the rest, and no connection is attempted. A separate pre-scan of argv would be a second parser, and it would get plink wrong.

The edge case is plink. Its options stop at the host, and everything from there on is the remote command. So "host ls -help" has to keep -help as a free argument and leave help false, while "-help host ls" sets it. The unit test pins both cases. A program-level test checks that each program prints "Usage: NAME ", lists -help, exits with 0 and writes nothing to stderr.